The run-support facilities are moving into their own nested namespace, calc::run::base: the stop handler, run identifier, run status, protocol, warnings, listing and work array. The node-adjacency test still refers to them through the flat calc::run names and no longer compiles. Update it so it builds and still checks the fatal-stop number and the error record.

The node-adjacency test sets up a run through run::ScopedStopHandler, run::set_run_identifier and run::run_status(run::kOpenProtocol), and catches run::FatalStop. Those facilities now sit in calc::run::base, so each of these names has to be qualified through run::base. The other tests being updated qualify through run::base explicitly rather than pulling it in with a using-directive, so I do the same here. That also keeps it clear in the test which calls are run plumbing and which belong to the code under test.

build_node_adjacency and NodeAdjacency probably now come from calc::solver rather than calc::analysis. A single using-directive for that namespace inside calc::analysis lets the existing calls resolve unchanged. I should check that it brings in no name that clashes with one in calc::analysis. The test's assertions stay as they are: the caught stop number must equal the case's number, and TEST.ERF must hold the expected record. With those unchanged, it confirms that behaviour survives the reorganisation.